Evaluating expressions costs more than it should. Every chain of binary operators such as a + b + c gathers its nodes in a way that probably allocates on the heap each time, even for the short chains that make up almost all real scripts. Expression evaluation is also recursive, and the main evaluation routine carries the stack cost of rarely used cases, such as Me, New and the unary operators, at every level of nesting. So deeply nested expressions use more thread stack than needed. Ordinary chains should evaluate without heap allocation, and each nesting level should cost less stack. Results must stay exactly the same.

Right now `evalBinary` checks whether its left operand is itself a `BinaryExpr`. If it is, it calls `operatorRun(&b)` to collect the run of operators from the innermost one outwards. It evaluates the innermost node with a recursive `evalBinary`, then folds the rest from left to right. Inside the fold, `Is` goes through `core::sameObject` and everything else goes through `applyBinary`, with `rightLiteral` set for the comparison operators. The returned run is probably a vector, so every chain pays for an allocation. That fold also sits in `evalBinary`'s own frame, which is entered on every operator evaluation. `eval` has the same weakness: one switch holds the hot cases alongside Me, New and unary Neg/Not, and the compiler sizes its frame for the worst of them. Since `eval` recurses through nested expressions, that cost is paid once per level.

My plan is to split these paths apart instead of tuning them in place. I will move the fold into its own `evalOperatorRun` and mark it `[[gnu::noinline]]`, so that the simple case in `evalBinary` (two direct operands, or a plain `Is`) keeps a small frame. In `eval`, Binary gets its own case next to the hot ones, and a `default` forwards everything else to a new noinline `evalOther`, which takes over Me, New and the unary cases. `evalOther` ends with a default that returns an empty `Variant`, so an unhandled kind still yields what the old trailing return gave.

For the run itself, I will first count its length by walking `left` while the kind is `EK::Binary`. A run of up to 16 nodes goes into a local array, and only longer runs fall back to a `std::vector`. I fill the array from the outermost node backwards, so that index 0 holds the innermost node, the same order `operatorRun` gave. I considered keeping `operatorRun` and handing it a reusable buffer, but a fixed local array with a heap fallback is simpler and needs no state kept between calls. This needs `<iterator>` for `std::size` and `<vector>`.

The boundaries need care. A run of exactly 16 stays in the array, and 17 switches to the heap. The innermost node still goes through `evalBinary`. Because its left operand is not binary, that call cannot re-enter the run path. `Is` in the middle of a chain must still evaluate its right side with `eval` rather than `operand`. The header needs declarations for both new functions with the noinline attribute. I also need to check whether `operatorRun` has any other callers, or whether it can be removed.

Tests should cover chains of length 1, 2, 16, 17 and something much longer, and each should give the same value as before. They should also cover mixed precedence, comparisons against a literal on the right, `Is` inside a chain, and Me, New, negation and Not, which now take the new route. A test with deep parenthesised nesting should show that scripts which ran before still run, and ideally that deeper nesting now fits in the stack.